Several source files, including this SQL dialect test file, do not match the project's agreed formatting. Some lines run past the column limit. Long string arguments sit in inconsistent positions. Include order and switch-case indentation vary from file to file. Running the formatter over the tree therefore produces unrelated noise, and that noise clutters reviews of real changes. The tree should be brought fully in line with the formatter so that formatting it again changes nothing. No behaviour, SQL text or test expectation should change.

The tests in this file build fixture rows with long `c.execute` calls. They also check identifier quoting with `EXPECT_EQ` lines such as the SqlServer `quotedIdentifier` case and the `insertRowSql` expectation. The multi-line INSERT for `internkundekasse` and the `BinaryObject` INSERT in `TillTextsOnSqlite` keep their first string literal on the same line as `c.execute(`. That does not match how the formatter breaks such calls, and two `EXPECT_EQ` lines go past the column limit. The sibling `EXPECT_EQ` for `Dialect::Sqlite` is a few characters shorter and fits, so it should stay on one line.

The cause is simple. The other files have the same drift. Includes such as `data/SettingsFileBytes.h` are out of alphabetical order. Initializer arrays like `kStreets` are not column-aligned. A one-line helper, `writeTextFile`, is spread over three lines. The case labels in the SQL Server text switch are indented differently from what the formatter wants.

I could hand-fix only the lines that break the limit. That would leave the other differences in place, so the next formatter run would still touch these files. The better fix is to run the formatter over every affected file and accept its output as it is, even where the result looks a little odd. One example is a string piece that now holds only "AND " or "+ ". Hand-tuning those would just put the drift back. For this test file, that means opening the call with `c.execute(` and putting the concatenated literals on the next, indented lines. It also means wrapping the two over-long `EXPECT_EQ` calls after their first argument.

The real risk is the string literals. When the formatter splits a literal, adjacent-literal concatenation must give exactly the same text, spaces included. In the fixed-text table of the other file, the SQL Server statements are probably lookup keys that must match the statement text character for character. A lost or doubled space at a split would make a lookup miss without any error. So I check each split point for its trailing space. The INSERT fixtures here also keep their "VALUES " and ", " separators. The SQL Server quoting expectation "[a]]b]" must remain one unbroken literal.

Nothing else should change. Test names, fixture data, and the asserted row counts, such as the expectation that `fetch.rowCount()` is 1, stay exactly as they are. No production signatures move. Any file the formatter touches that is not among these still needs a look to confirm the change there is whitespace only.

No new test is needed, because the behaviour is meant to be the same. The existing suite, especially the dialect tests that compare generated SQL and translated statement texts, is the check that the literal splits kept the text intact. Beyond that, the result should be stable. A second formatter pass over the tree should report no changes, and it would be worth running that in CI.